The event payload types (hit, stain, noise) live under effects, yet tile, tool, overlay and test code outside effects also depends on them. They should come from the shared class layer beside the labels they carry. Then door tiles, firearms and the overlay no longer need effects just for payload shapes.

Today this destructible prop includes effects/payloads.h. Its onHit handler reads the payload with zarn::event::Payload<HitPayload> and passes element 1, the damage, to self.hit. The unqualified name works only because this file sits inside effects. Door tiles, the stab tool, gun fire and the overlay also spell out effects::HitPayload, effects::StainPayload or NoisePayload. So several layers reach into effects for plain payload shapes that carry a class_ label. The fit is to give these types a home in class, next to labels.h, rather than leave shared vocabulary in a feature folder.

Here I change the include to class/payloads.h and qualify the handler's type as class_::HitPayload. The handler logic stays the same, and the FireHit binding is untouched. The catch is that std::any matching needs the exact type. Every sender and receiver must switch together, or hits are silently dropped. That covers the doors, stab, GunFire's onHit and Noise triggers, the overlay Stain path, and the tests. Existing tests should keep pinning hit countdown, a 0-damage hit, and simultaneous hits breaking the prop exactly once.